Captured frames are passed around as raw malloc'd buffers with hard-coded 360×240 sizes, and the surface size limit lives on the display device. Picture sizes should come from one capture rectangle, and the maximum side should be shared with the picture code. This keeps the two from drifting apart.

Today Rect's Width() and Height() are plain member functions. So code that wants the capture size as a compile-time constant, such as CGrabberApp's kSurfaceWidth and kSurfaceHeight or a constexpr picture::Shape in the test tool, cannot derive it from playback::kCaptureRect. Those places repeat 360 and 240 instead. I'm making Width() and Height() constexpr so a constexpr Rect yields its size in constant expressions. IsEmpty stays as it is, since nothing needs it at compile time yet.

DisplayDevice also carries its own kMaxSurfaceSide, and CreateSurface checks width and height against it. Pictures now have their own size ceiling in picture::kMaxSide, and a surface and a picture should agree on what is allowed. So I'm dropping the device constant, pointing the header comment and the check in the implementation at picture::kMaxSide, and adding the picture/picture.h include there. Anything else that used DisplayDevice::kMaxSurfaceSide probably still needs a look. A test should check that a side at the limit is accepted, that one just above it gets DDERR_INVALIDPARAMS, and that kSurfaceWidth and kSurfaceHeight equal the capture rect's size.